Some test cases in the panel and font tests check one outcome with several separate assertions. For example, they check a frame count and then, on its own, that a log message is present. These facts belong together. When one of them fails, the report is split across several lines, and each assertion counts on its own. Each such group of facts should be checked as a single assertion. Test behaviour should stay the same, and the tests should pass as they do now.

In DrawPicksTheFrameClampsThenWraps, after AddFrame is refused for the extra frame, the test checks `p.frameCount == 2` with EXPECT_EQ. It then checks separately, with EXPECT_NE against std::string::npos, that "log.txt" contains the AddFrame / "chyba pri vytvarani textury: 9001" lines. In NoDeviceNoSizeNoFont, after `font.Create(12, 700, "Times")`, one EXPECT_TRUE covers the null font and the 800×600 rect, and a second assertion looks for "Vytvaram DXFONT\n  Chyba pri vytvarani fontu\n" in the log. Both pairs describe one event: a failed texture creation, and a failed font creation. I want each of them to be a single EXPECT_TRUE that joins the conditions with &&. This matches how the neighbouring tests (scene, screens, level set-up) are being merged.

I'll keep the log text byte-for-byte, including the two-space indents and newlines, and split the long literal only by adjacent-string concatenation. The comparison against npos is kept, so the meaning stays the same. Merging loses the separate EXPECT_EQ value printout, but the assertions sit next to each other, so a failure still points to the right place. Nothing outside these test bodies needs to change. The remaining calls after each check (the frame setup, Draw and Release) stay as they are.